When a search finds no product, the detail panel only shows the no-match message, and the user has to open a browser and retype the query to look for it on the support portal. The panel should offer a clickable prompt to search online for what was typed, so a failed lookup can go straight on to the web.

Today DetailPanel::show puts either the designation or the noMatchMessage into m_labelDescription and toggles the quantity widgets. Nothing lets the user act on a failed search from the panel itself. The session side is gaining a web search link for the typed text (the portal search when nothing matched) and a DetailView carrying onlineSearchLabelText and onlineSearchLabelVisible. So I need a widget that shows that text as a link and reports clicks. I'll use a QLabel with rich text, wrapping the text in an anchor, rather than a button. That way it reads like the message above it and sits just below m_message, before the outdated banner. I connect linkActivated to a new onlineSearchRequested signal, and the main window decides what to open.

The text comes from translations and may contain characters like &, so I escape it with toHtmlEscaped before putting it into the anchor. The label starts hidden. Its visibility follows onlineSearchLabelVisible on every show(), even when no text comes with it, so it never lingers after a later successful search. On the test side, the session should report the label as visible after a no-match search, and the portal link should carry the typed text encoded, with & as %26 and spaces as +.